Test helpers are scattered across individual modules' test folders. The temp-tree helper lives in the files tests, a separate MP3/tag fixture and another temp tree in the run tests, the catalogue zip writer in the marked tests, and the corpus directory in the id3v2 tests. Other suites reach into those folders or copy the ID3 byte-building code by hand. The app test is one of them. I want one shared home for these helpers, used the same way by every suite, so tests stop depending on each other's internals and no tag-building code is duplicated.

The app test now includes "marked/tests/catalogue_fixtures.h" to get marked::test::writeZip for its fake .xlsx files. It includes "run/tests/mp3_fixture.h" for run::testing::Mp3WithTag, Mp3WithoutTag and TempTree. So a Qt app test is tied to the private test folders of two other modules. The other suites are no better. The run and benchmark tests keep their own hand-written ID3 builders that encode frame sizes, synchsafe header sizes and padding byte by byte, and the files and run tests each keep a temp tree of their own.

I'm moving these helpers into one test_support namespace and a shared test_support directory. The headers are catalogue_fixtures.h, tag_builder.h, temp_tree.h, and probably corpus_dir.h and unprivileged.h for the others. Leaving the fixtures where they are and adding more cross-includes would be simpler, but it keeps the coupling I want gone. The shared temp tree names its write method file rather than write, so every call site moves to tree.file(path, content). In this test that means the three Music fixtures, and in writeMarkedXlsx the call becomes test_support::writeZip. The using declarations switch to test_support::.

The shared Mp3WithTag has to cover what the copies did: major version 3 or 4, a padding length, and an audio length, as in taggedMp3's call with 3, 256, 1000. Its bytes must match the old builders exactly, or the tag parsing assertions will shift quietly. The build rules for each test target probably need the new support library added, and that still needs a look. No new test is needed here. The existing suites must pass unchanged against the shared helpers, and that is the check that matters.